When a document declares an 8-bit encoding other than windows-1252, such as ISO-8859-1 or UTF-8, and its text does not fit windows-1252, saving it switches to wide output but keeps the old declaration. The declaration then names the wrong form, and a strict parser such as xmllint rejects the file. Saved documents should always declare the form their bytes are actually written in.

In SaveToStream, when FWideText is off and the header or body does not fit windows-1252, the code sets wide to true and writes through TUtf8Stream in wide mode. It only rewrites the header to declare UTF-16 when FEncoding is SameText with "windows-1252". Any other declared name keeps its original header. So a document set to ISO-8859-1 or UTF-8 that holds "Łukasz" ends up as UTF-16 bytes under a declaration naming an 8-bit form. I could list more names to check, but that list would never be complete. The rule that matters is that the bytes are now wide, so any non-empty encoding gets the UTF-16 header. When FEncoding is empty the header is left as it is. I am assuming that is fine because no encoding attribute is written in that case, but I still need to check HeaderText to be sure.

For the test, the xmllint oracle already gathers written documents and checks each one. I'll add one document per declared form, ISO-8859-1 and UTF-8, each with a Name value outside windows-1252. That pins down that xmllint accepts each file after the switch to wide output.